Today, if --module or --profile appears twice on the command line, the later value silently replaces the earlier one. The user gets no hint that one was ignored and may run against the wrong module or profile. A repeated option should instead be refused as a usage error.

In Run, the option loop starts modulePath and profilePath from the environment, with profilePath taken from CEHOST_PROFILE. Each "--module X" or "--profile X" then assigns argv[++i] to the matching string. A second occurrence simply overwrites the first. That is indistinguishable from the environment override, which is intended, so I can't detect repetition by comparing against the old value. I'll keep a separate moduleGiven/profileGiven flag per option, set when the option is seen on the command line. A repeat throws Failure(kExitUsage, option + " is given twice: give one"), which fits how other usage errors are reported. Choosing the flag through a reference keyed on the option keeps both options in the one existing branch.

A value set through the environment must still be overridable once by --profile without error, since the flags only track command-line use. An option given without its value still falls through as before. Tests should pin down that a repeated --module and a repeated --profile each exit with kExitUsage and a message naming the option. They should also check that one --profile together with CEHOST_PROFILE set still works.